Several source files, including the layout table, do not match what the project's formatter produces. Some lines run past the column limit, and wrapping is inconsistent. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the files to be exactly what the formatter outputs, so later reviews show only real changes. Behaviour must stay the same.

The layout table maps each label to its older layouts. Two entries break the formatter's rules. The "VelAge" entry sits on one line that runs past the column limit. The "VelAud" call wraps its key list between its two entries, where the formatter would break at the opening of the argument list instead. Other files have the same kind of drift: constructor initializer lists packed onto a few lines, an if/else crammed onto single lines, overlong failed(...) calls, and a brace-initialized struct flock spelled the other way. This is purely a matter of layout. Nothing here changes what the code does.

The tempting shortcut is to hand-fix only the one overlong line. I'd rather run the formatter over each affected file and accept its output verbatim, so that a later format run is a no-op. I must not touch tokens: the same keys, flags such as kExcludeEmpty, the order of the kOlder rows, and the same strings. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check in dry-run mode should report no differences.